Restoring a project archive fails on ordinary ZIP files that hold folder entries (names ending in "/"), which standard ZIP tools write. Every such entry is refused as "not a regular file". The restore also trusts the sizes an archive declares, so it can fill the disk or unpack something wildly larger than it looks. It flushes each file on its own, which is slow, and it never flushes the renames. Its error message lumps damage and write failures together. Wanted: folder entries restored, implausible or oversized archives refused up front, durable and faster writes, and clearer errors.

Today `check_entries` runs every name through `name_fault`. When the last part is empty, `name_fault` answers "is not a regular file", so a name ending in "/" never gets past it. A Unix entry must also have the type S_IFREG. After checking, each file is extracted to the staging folder by `extract`, which fsyncs and closes it, and any failure there becomes "is damaged or can't be extracted". `move_in` then renames the files into place but never flushes a folder. Nowhere does the code look at `st.size` or `st.comp_size`, or at how much space is free. The `<map>` include appears unused.

I add folder support by having the entry record a trailing-slash-stripped `path` together with an `is_folder` flag. The name as the archive gives it goes into a declared record, so messages still quote it exactly. Only names longer than one character that end in "/" count as folders. An empty name, or one that starts with "/", still goes to `name_fault` whole, so it is refused as before. A Unix folder entry must carry S_IFDIR, and one with a nonzero size is refused as "a folder with content". For duplicates I keep the archive's own folder entries apart from the folders implied by file paths. A folder entry may name a folder that an earlier file path implied. It may not repeat another folder entry or a file, and a file may not take a folder's name. In `check_targets` the last part of a folder entry, when it exists, now needs a folder, not a file. `move_in` creates the folder and checks that it is a real directory and not a link. `afm_unwritable_restore_folders` skips folder entries that already exist, since nothing gets written into them.

For sizes, I treat an entry whose stat lacks ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE as damaged. The sizes themselves go into a separate public function that takes the declared sizes and a free-byte count, so it can be tested without building archives. Each entry is held to a compression ratio limit. To avoid overflow, the multiplication only happens when the compressed size is at most max divided by the ratio. The running total saturates at max and is compared with the free space. That free space comes from statvfs (f_bavail times f_frsize) on the existing folder where staging goes, which is the same file system as the destination. If statvfs fails, the count is the largest number and the writes themselves report the problem. Because declared sizes can lie, `extract` also counts the bytes it gets and stops once an entry yields more than it declared.

For durability and speed I drop the per-file fsync, since each one probably costs a journal commit. Instead I open the staging folder before anything is written and call syncfs on it once after all the extraction. Opening it early means the flush reports write errors from any of the files. After the renames, `move_in` flushes every folder it wrote into, plus the destination's parent, once each. A folder that cannot be opened for that is skipped instead of failing the restore. Errors now tell "is damaged" apart from "can't be written:" followed by strerror.

The restore's doc comment in the header has to describe folder entries, the size checks and the flushing.

Tests should cover the following. A folder entry restores, including an empty folder. Folder entries with content, repeated folder entries, and a file sharing a folder's name are all refused, while a folder entry after files inside it is accepted. On the sizes function, a size of exactly ratio times the compressed size passes and one byte more fails. A compressed size of zero with content fails. A running total above the free count names the first entry that does not fit, and huge sizes do not wrap. Finally, an entry that yields more than it declares stops the restore and leaves the destination untouched.